The transfer pool permanently loses a slot whenever a cancelled transfer never finishes within the bound. Enough stuck transfers, for example from a device that stalls, eventually leave no slots and reads stop working. A slot should come back once the system really finishes its transfer, and never before.

Today the Slot constructor only takes a slot that is kFree. Abandon marks a slot kAbandoned, and nothing turns it back into a free slot. So every transfer that outlives its cancel bound costs one of the kTransferSlots slots for good. I want an abandoned slot taken back only when its event, which the system sets once the transfer completes (cancelled or not), reports signalled. When that happens its event is closed exactly once. The reclaim goes kAbandoned to kInUse by compare-and-swap first, so two callers never close the same event. If a zero-timeout wait does not return WAIT_OBJECT_0, the slot goes back to abandoned. Free slots are still tried first.

The fake has to support this. CancelNeverEnds transfers need a real "finished later" state, so in the fake I record each such transfer's event in a stuck map with a finished flag, and I add FinishStuckTransfers to set all those flags. WaitForSingleObject consults that map. Event handles have to be unique across fakes, because a stuck slot from an earlier test keeps its event in the global pool. The test runs 80 stuck reads in rounds against 32 slots. It checks that no buffer is reused while its transfer is still stuck, that a normal read then succeeds, and that no stuck event is closed twice.